Several inquiries read a two-byte reply, taking r[2] and r[3]: pan/tilt max speed and the two 2D/3D noise-reduction reads. Each one does this on its own, either with a private helper in one file or inline. I want one shared internal helper for this reply shape, declared next to the byte and word getters, so the inquiries stay consistent.

Right now the internal header declares two common inquiry shapes: _VISCA_get_byte for r[2] and _VISCA_get_word for the word. Two-byte replies have no shared helper. One source file has a local getBytePair in an anonymous namespace. It calls _VISCA_inquiry with a length of 5, then copies ibuf[2] and ibuf[3]. VISCA_get_pantilt_maxspeed repeats the same steps inline. I will declare _VISCA_get_byte_pair in the header beside the other getters, with the same port, camera and body parameters and two uint8_t out pointers. I will also move the definition into shared code; where exactly it goes still needs a look.

The local helper then goes away, and the three callers call the shared one. Behaviour must not change. The expected length stays 5, and VISCA_FAILURE comes back on any inquiry failure without writing the outputs. A test should inquire pan/tilt max speed against the simulator and check that both bytes come back in order, r[2] as the first output and r[3] as the second.